The benchmark harness can only run its survey: every workload for a number of rounds. It has no way to run just the lengthened W1 and W3 at K = 32 workloads whose ratio to the strongest peer is the headline verdict. It also offers no quick check and no way to compare this build's server against another build tree. I want all three from the command line. A published run should also require enough ratio rounds.

Today Options carries a single rounds count, five by default, and full() means every workload and contender, five rounds or more, unscaled, with no fault. Rounds are always survey rounds. The ratio workloads (ratioWorkloads(), with W1 at 4,000,000 messages and W3K32 at 400,000) need their own count. I'm adding ratioRounds, which defaults to 0, meaning none. I'm also adding a compareBuild directory string for the other build tree, a --quick switch, and a --compare-build option. Both rounds counts must accept 0 so that either part can be skipped. That means the parser's number check has to allow zero for those two options and still demand a positive number for --scale, --seconds and the others. The parser records which counts were given explicitly, because quick and compare-build runs default to ratio rounds alone unless survey rounds are asked for. That default can only be settled once the whole command line has been read.

full() now also needs twelve ratio rounds or more. I'm splitting out fullSurvey() so that code which only cares about the survey being complete (every workload and contender, unscaled, no fault) doesn't get tied to the ratio count. The usage comment and the field comments need updating to match. Tests should pin down several things: --rounds 0 and --ratio-rounds 0 are accepted, while --scale 0 is rejected. --quick without --rounds gives zero survey rounds. full() is false with eleven ratio rounds and true with twelve, and fullSurvey() ignores the ratio count.